In the single-phase fluid time-stepping routine, each fluid sub-step balances the thermal arithmetic nodes against the fluid temperatures with one FSTARH pass, and convergence is never checked. If one pass leaves RELXCC above RELXCA, the sub-step goes on with unbalanced arithmetic temperatures and nobody is told. The wanted behaviour is to repeat the balance until it converges or the NLOOPT pass limit is hit. The reported convergence should reflect both the macro-step thermal solve and the sub-step passes, and the passes should count toward the thermal iteration total.

Right now, FLSITM runs FLTNMT once per macro-step when there are thermal nodes. Then, inside each fluid sub-step, it calls STSOLT(kWhole) and V10001, sets up the sub-step temperatures with SETTMP, and makes exactly one FSTARH call against FTEMP. Nothing reads RELXCC after that call. The sub-step neither loops on arithmetic convergence nor adds the pass to SUMTHL. So an unconverged arithmetic balance goes unnoticed, and RELXCC/NRLXCC are left holding whatever that single pass produced. That value hides the macro-step's own convergence result.

I'll put the loop in a small helper in the anonymous namespace, not inline in FLSITM. It runs FSTARH and stops when RELXCC <= RELXCA. Otherwise it stops when the pass count reaches NLOOPT, and in that case RELXCC is pushed above RELXCA through TiedPasses::raised_at_limit, so the sub-step still counts as unconverged. Only later passes need a fresh VARIABLES1, so they call STSOLT(kThermal) and V10001 first. The first pass reuses the sub-step's own V10001 call that already runs. If more than one pass ran, the helper switches back with STSOLT(kWhole), so the blank-state convention after the loop holds. The helper returns the pass count, and FLSITM adds it to SUMTHL.

To merge the two convergence measures, I save RELXCC and NRLXCC into StepState right after FLTNMT. After the passes, the saved values win if they are larger. That way the reported residual is the worse of the macro-step solve and the sub-step passes.

Other code has to change too. FLTNMT now takes st.tied, and StepState gains the tied object plus macro_relxcc and macro_nrlxcc. The tied object is opened only when nnd > 0, and TiedPasses itself lives elsewhere. I still need to check how FLTNMT should use it.

There are edge cases to watch. If NLOOPT is 1 or less, there is still exactly one pass, and the limit branch triggers whenever it fails to converge. If there are no thermal nodes, nothing changes, because the loop sits inside the existing node check.

Tests should pin down four things. A case that converges in one pass should give the old result, with SUMTHL up by one per sub-step. A stiff case should loop up to NLOOPT and leave RELXCC > RELXCA. The reported RELXCC should never be below the macro-step value. And the solution state should be kWhole after multi-pass sub-steps.